The replay-pace keyboard test spells out the first two slow-down steps as separate checks and then repeats the same pattern in a loop for the rest. The whole slow-down sequence should read as one list of expected pauses, so it is easier to follow and extend.

Right now the test speeds the replay up to 4x, then checks that KEY_MINUS gives a 50 ms pause and KEY_MINUS_PAD gives 100. After that, a loop alternates the two minus keys and expects 200, 400, 800, 1600, and then 2000 twice, which is where the cap shows. The first two checks follow the same pattern as the loop, and the alternation exists so each press is seen as a fresh press after the other key lets go.

I fold 50 and 100 into the loop's list and drop the two standalone checks. The loop variable starts at KEY_MINUS, so the key order stays the same: minus, pad, minus, and so on. The test still pins down the doubling from 4x down to the 2000 ms ceiling, and the repeated 2000 at the end still checks that the pace does not go past the cap. The 2x and 4x title checks before the loop stay as they are. Nothing in the code under test needs to change.